When a downloaded file is encrypted, the encrypted result inherits the plaintext's download origin and referrer (the user.xdg.origin.url and user.xdg.referrer.url attributes). Anyone who later receives the encrypted file can then learn where its plaintext came from, which defeats part of the point of encrypting it. An encrypted result should keep only the fact that its content came from outside, not the address. Decryption should keep working as it does now: the decrypted file carries the encrypted file's own mark of origin, which tells where the receiver got it.

Right now TransformFiles opens the target with TargetFile::Open(targetPath, &source), and the target takes the source's whole mark of origin. That is right for a decryption, because the encrypted file's origin is where the user actually got it. For an encryption the same copy is a leak: the origin and referrer URLs of the plaintext travel with a file that is meant to be shared. The sealRole already tells the two directions apart, with SealRole::Write for encryption and SealRole::Check for decryption. So I pick how much origin to carry from that role and pass it into Open. For Write it is OriginTaken::ZoneOnly, which keeps the outside-origin fact and drops the URLs. For anything else it is OriginTaken::Whole. Open's signature and the places that honour that choice when copying attributes need a look, probably in the same area where OriginNotCarried is decided.

I am not going to strip origin from encryption outputs entirely. Keeping the zone-only mark means the result is still treated as coming from outside, which matters more than the address.

The test should set both origin and referrer on a plaintext and encrypt it with SealRole::Write. Both attributes on the .kelvaris file should then read "(none)". Next it puts a fresh origin URL on the encrypted file, removes the plaintext and decrypts with SealRole::Check. The decrypted file's origin should be the encrypted file's URL, and its referrer should stay "(none)". That also checks that no stale referrer survives the round trip.